The allowance, costs comparison and year chart dialogs opened from the Tools menu work out the year's figures on their own from the stored form. Because of that, they can disagree with what the main window currently shows, for example for the box being edited. They should use the same year figures as the window, with the focused box counted as left, so every tool agrees with the screen.

Today ToolsMenu builds AllowanceDialog, CostsDialog and YearChartDialog from host_.year() and the folder, without any figures. Each dialog then calls mileageAllowance, compareCosts or yearChart on the form directly, so each one derives the year again by its own rules. The old YearChartDialog comment warns that it throws when a figure is not a whole number. I want the host to hand over its own derivation, host_.figures(), and have each dialog take that derived year as a parameter. AllowanceDialog and CostsDialog store their copy because they refresh later. YearChartDialog only needs it in its initializer, so a const reference does. Passing one figures object through the tool menu is simpler than teaching every tool to mimic the window's handling of the focused box.

The library functions now take the figures too. The command-line tools derive their own with deriveStoredYear(form). The accountant CSV export stops taking a precomputed allowance. It takes the electric flag and probably works it out inside, so exportForAccountant here no longer needs mileage_scale.h. The dialog naming test passes window->figures(). A test should check that the allowance, costs and chart dialogs show figures matching the main window when a box has focus, and that the CSV still gives the same allowance.